The test meant to show that destroying the processor during a loop-library load is safe does not actually check anything. It creates a processor, starts a feed load, sleeps a while, destroys it, pumps messages, and then just succeeds. A late result written into freed memory would go unnoticed. It also never covers the window where the background job has already posted its result but the message thread has not yet delivered it. The test should fail if anything is published to a processor after it has been destroyed, in both situations.

Today the test loops over waits of 0, 10 and 40 ms. Each pass makes a GlimboProcessor with make_unique, calls startFeedLoad on 100 written loops, sleeps, resets, and pumps messages for 50 ms. It ends with SUCCEED(). So it only catches a crash. A stray write into freed heap memory would most likely pass silently. Any post-destruction publish should be detected, not just the ones that happen to crash.

To see a stray write, I place the processor into memory the test owns. I allocate raw aligned storage with operator new using alignof(GlimboProcessor), and construct into it with placement new. I call the destructor explicitly and then memset the storage with a known paint byte (0xA5). After pumping messages, every byte must still be paint, otherwise something wrote to the dead object. I check that with std::all_of and report the wait in the failure message. The storage is freed with the matching aligned operator delete after the loop. A sanitizer would also catch this, but this check works in an ordinary test build.

The second gap is the delivery window. I add a pass marked -1 that loads only two loops from a "few" subfolder, and polls jobPool.getNumJobs() until it reaches zero. At that point the job has finished and, presumably, posted its set, but the message thread has not run. Destroying the processor there exercises the path where the posted publisher must find its owner gone. This relies on jobPool being reachable from the test, which probably needs checking in the processor's declaration. The new includes are algorithm, cstring and new.